VelkString exposes Adopt and TakeSlot as public members, though both only make sense inside the library. They hand a string a slot of library-placed memory, or take that slot away. Any user code can call them and corrupt the memory bookkeeping. These internals should be out of reach of users, swap should stay public, and the library should keep working as before.

Right now the public section of VelkString holds Assign and swap, and also Adopt and TakeSlot. Adopt installs text in a slot the library placed, and TakeSlot gives that slot back and clears the string. The library calls them from free functions: Keep calls Adopt after copying bytes into a slot, and FreeText calls TakeSlot to hand the slot to a SlotBatch. Because those callers sit outside the class, the methods were public, and that invites misuse. I'll move swap up above them and start the private section before Adopt, so only swap and the earlier members stay public.

Befriending Keep and FreeText one by one would be brittle. FreeText sits in an anonymous namespace, and more callers will probably turn up. I'll add a single friend, VelkAccess, a struct whose static functions forward to the private members. Keep and FreeText will then go through VelkAccess::Adopt and VelkAccess::TakeSlot. That struct still needs defining somewhere the library sees, and ideally it stays out of the public header. Any other internal callers of these methods need a look as well. A test should check that Adopt and TakeSlot no longer compile from user code. It should also check that swap still works and that keeping and freeing text behaves as it did before.